The application facade, `IFachadaORVA`, now groups its operations into areas: declarations, income, deductions and identification. Callers reach an operation through its area. Tests and tools still call the old flat methods straight on the facade: `reiniciar`, `listarRendPJ`, `incluirRendPJ`, `salvarRendPJ`, `recuperarDeclaracao` and the rest. Those calls no longer build. The RendPJ sheet tests need to go through the grouped facade again. They should cover the same behaviour as before: seeding sources, navigation, deletion, and the stored list after a reload. This keeps the test suite compiling and meaningful.

Today this test file talks to the facade as one flat interface. The `comFontes` helper seeds rows with `f.incluirRendPJ` and then calls `f.salvarRendPJ`. The `primeiro` helper and `navegacaoEExclusao` call `fachada().reiniciar()` to force a fresh read. They then check what was stored through `fachada().listarRendPJ(...)`, using `contar()` and `primeiro()->rendimento()`. Those methods now live on area sub-objects. Reloading belongs to the declarations area, and RendPJ listing, inclusion and saving belong to the income area. So every call here has to be routed accordingly.

The simplest approach is to replace each call one for one. `reiniciar()` becomes `declaracoes().reiniciar()`. `listarRendPJ`, `incluirRendPJ` and `salvarRendPJ` go through `rendimentos()`. The arguments stay as they are: the id, the moved item, and `Beneficiario::Titular`. I could add small local wrappers in the test to hide the extra hop. I'd rather not. The other tests being updated (the assistant, the summary tests, the print tool) write the area call out inline, and consistency across the suite helps when reading. Keeping the old flat methods as forwarders on the facade would defeat the purpose of the split, so I won't do that either. The area accessors probably return types that are only forward-declared in `IFachadaORVA.hpp`. That is why I include `model/FachadaDeclaracoes.hpp` and `model/FachadaRendimentos.hpp` here, the same pair the print tool includes.

The checks must keep their meaning. The reload has to happen before each read from storage. Otherwise the comparison would read the in-memory state and say nothing about persistence. After deleting, the titular list should hold 2 items with the first yielding 1500.0. After emptying the list and leaving the page untouched, the count should be 0, because the fresh blank item must not be kept. One comparison grows past the line width and needs wrapping. That is purely formatting.

For verification, the test should still pin down the same facts as before. Seeding goes through the income area and the saved rows appear in the sheet. Deleting an item persists across a reload. An untouched new item is discarded. No assertion values change. If this file compiles and `TesteFichasRendPJ` passes unchanged in substance, the migration is faithful. Any remaining flat calls elsewhere in the project still need a look. The compiler will flag them.